The state dump's objects line counts units, powerups and spawned copies by testing an object's type flags against bit values kept privately in the dump code. If the object class's own type bits ever differ or change, the counts go quietly wrong. The counts should follow the object class's definitions.

Right now objectsLine walks the scene's children and casts each to QVPObject. It tests typeFlags() against three file-local constants: kUnitBit (2), kPowerupBit (4) and kCopyBit (16). Units are flagged objects without the copy bit. Powerups are flagged objects whose getState() lies between 0 and 1 inclusive. Copies are anything with the copy bit. These numbers repeat what QVPObject already names as kTypeUnit, kTypePowerup and kTypeSpawned. I still need to confirm that the values match today. Even if they do, nothing ties the copies to the class. I'll drop the local constants and test the class's constants directly. The counting logic, including the state window for powerups, stays exactly as it is. Redefining the values elsewhere would just move the duplication.

The dump test should pin this down with real objects rather than by reading the numbers. I'll place two powerup coins away from the runner and find them through typeFlags() == QVPObject::kTypePowerup. Then I'll set one to state 4, so the powerup count has to leave it out. The character-line check in the same test can also move off std::regex to plain field splitting. That makes it check bits and ground exactly against the character, rather than only matching a pattern.